Every bullet list shows Qt's plain disc, whatever bullet the document actually uses. A list with "●", "・", a Wingdings arrow or a small square all look the same in the editor. Symbol-font bullets, stored in the private use area, become "•" even when their font has a recognisable shape. Bullets should appear as their own character. For common Wingdings and Symbol characters, the similar-looking Unicode character should be used. The plain bullet should stay Qt's own disc. Saving must keep the level's original character.

Today the numbering code turns a bullet level into text through a local helper, bulletText. It returns "•" for empty text and for any single character from 0xF000 to 0xF0FF, and otherwise returns the text as is. That only covers labels worked out from the model, though. When the bridge builds the engine document, a bullet level just gets listStyle(lv.format) and skips the prefix/suffix and custom-label path. As a result, Qt paints its disc for every bullet list, and "●" or "・" never show in the editor.

I'll replace the helper with a public model::bulletCharacter(const ListLevel&). It needs the whole level because mapping a private-use character depends on the font. Under Wingdings, the common bullet-menu codes map to their Unicode look-alikes (0xA7 becomes ▪, 0xD8 becomes ➢, and so on). Under Symbol, 0xF0A8 becomes ♦. Anything else in that range, including Symbol's 0xF0B7, falls back to "•". In the bridge, when the result is not "•", I'll set the style to ListStyleUndefined and store the string in a new txp::ListBullet property. The label painter can then pick it up, just as it already handles numbers Qt can't draw. When the result is "•", the list keeps Qt's disc, because Qt draws that well. The label reader also needs to check ListBullet before ListNumberFormat.

The test should cover several mappings: Wingdings 0xA7 and 0xD8, Symbol 0xB7, and an unmapped Symbol code (0xA7) that falls back to "•". It should also check that a plain "・" passes through unchanged. After the bridge runs, a "●" level should paint "●", while a Symbol bullet should paint nothing custom and keep ListDisc. Going back through fromEngine should still give "●" as the level text, so saving doesn't lose the character.